After a page load completes, the site list can pick up a blank entry, for example when the browser reports an empty address on a reload or after switching the cache. An empty entry matches every later address, so new pages stop joining the list. Empty addresses should never be added, and new real addresses should still join.

In WebControl_NavigateComplete2, step 2 sets found to true when LocationURL() cannot be read. When the address reads fine, the loop comparing it against each list entry runs only if the address is non-empty. For an empty address, found stays false. Code further on probably treats "not found" as "insert this address", so the empty string joins the list. Because the later checks use contains(), and every string contains the empty string, that blank entry then reports every future address as already covered. The fix is to treat an empty address the same way as an unreadable one and set found to true, so the insertion step never sees it. I am choosing this over filtering out blank entries inside the loop, because the bad entry should never be created in the first place. The comment needs to say so.

The unreadable case still calls trap() and still counts as covered. The empty case does not trap, since an empty address is not a failure. Non-empty addresses go through the same case-sensitive loop as before. An end-to-end test should open the list, load a page that is not in it, reload it, switch the cache and reload again. It should then load a new page, save the list, and check two things: the new page and the first page are at the top, and no empty line appears before the trailing one.